When a stream's open or scan gets stuck beyond reach and outlives its end, the decoders simply return and never close the source or clear their state. That leaks the source and whatever the open used for as long as the program runs. The source and decoder state should be released once that stuck thread finally goes away, as already happens for a stuck decode stop.

RunAnswering currently reports through a bool that the thread outlived its end. In that case it still closes the thread handle, so no caller can later tell whether the thread has gone. The WAVE, Ogg and WMA callers see left and return -1, and the MP3 caller returns its failure code, without closing the source, because the thread still reads it. Nothing ever closes it afterwards. The decode-stop path already solves the same problem by parking the stuck thread in LeftThreads, and DecodeThreadLeft releases its resources once the thread is gone.

So I will have RunAnswering hand the thread handle out through *left instead of closing it, and set it to null otherwise. Open failures can then reuse that mechanism. I will pull the parking out of EndDecodeThread into a helper. With a null handle it runs the release at once; with a handle it records it for the module. Each decoder passes its close as the release. DownloadToFile has no such module, so it just closes the handle and keeps returning E_FAIL.

Tests should check that a stuck open leaves the source open until the thread ends, then closes it on the next Play. They should also check that a plain failed open closes at once, and that the next Play fails while the thread lingers.